The centred Gram matrix builder fills its row block in plain row-major order, which no longer matches the packed panel layout the blocked Gram accumulation expects. The resulting Gram matrix must stay numerically correct for every corpus size and chunking.

Today centred_gram builds each block by pointing straight into block at offset k * width. It zeroes the first d entries, calls corpus.add_unit with the unit's root weight, subtracts root_weight[i] times the mean, and passes the block to accumulate_gram_upper. That only works if the accumulator reads rows at a fixed stride of width. The accumulator probably now reads a panel layout whose placement depends on the number of rows in the block. The check I still need is that its block argument is exactly what the panel store helper writes.

I'll build each centred row in a per-chunk scratch vector of length width. The helper then places it at position k of a block with rows rows. I'm not inlining the layout arithmetic here, so the layout lives in one place. The scratch row is allocated once per chunk, as block already is. Only its first d entries are re-zeroed per unit, which matches how the tail past d behaved before. The short final block, where rows is less than kGramBlockRows, matters most, because placement depends on rows. A test should compare against a naive centred X^T X. It should cover n not a multiple of kGramBlockRows, several parallel chunks, and width greater than d.